The sheet benchmark times only two paths against the 2 s goal: the tool's import run directly (read, plan, apply) and a price column pasted into the window's grid with Ctrl+V. The path a user actually takes is missing: the window's "Planilha" import, which reads the file, plans it, shows the preview dialog, and applies once "Aplicar" is pressed. That path can be slow in ways the direct import cannot reveal. The benchmark should time the window's import up to the preview and the apply after acceptance, each judged against the goal, and confirm every item gets its new price.

Today the benchmark has two measurements. `applySheet` builds a CSV sheet in memory from the item numbers, with a BOM header "Item;Valor Unitário" and CRLF lines, then times the read, plan and apply. `pasteColumn` writes an ini with TipoValor=0, builds a `TMainForm`, shows it, loads the proposal, puts prices on the clipboard, sends Ctrl+V to the grid and checks the result. `main` loops over an initializer list of the two results and prints PASS or MISS against `GoalMs`. Nothing drives the window's own sheet import, so the preview dialog and the apply behind it never get timed.

To time that, I need a window loaded the same way the paste test loads one, and a sheet file on disk that the window's file dialog can hand back. The sheet-building loop in `applySheet` becomes a helper that both callers use, `sheetFor`, so the two sheet measurements run on the same content. The window setup in `pasteColumn` becomes `loadedWindow`, returning a `unique_ptr<TMainForm>`. A plain stack object cannot be returned that way, and the form has to stay alive for the whole test. The three final checks (no message shown, every item repriced, change count equal to record count) become `checkEveryItemChanged`, which both window tests call. Its messages get more general wording so they fit either path.

The import calls the dialog service's `openFile`, and the stub `CountedDialogs` returns an empty string from it. I give the stub a `fileToOpen` field and return that, so the import picks up my file. Nothing else about the stub needs to change. `CountedDialogs` still counts any message box, so an unexpected warning fails the check.

The preview is a modal dialog, so `ImportarPlanilhaClick` blocks inside its exec. I could reach into the import and call its steps myself, but then I would not be measuring what the user sees. Instead, a zero-interval `QTimer` polls `QApplication::activeModalWidget()`. The first time it finds an `ImportPreviewDialog`, it records the time since the start as `previewMs`, notes the acceptance moment, and calls `accept()`. The `previewMs < 0` guard keeps a later tick from firing twice. Once the click returns, I process events and measure the time since acceptance as the apply cost. The timer can only fire while the modal loop spins, so the preview time includes everything up to the dialog appearing, which is the point. If the preview never shows, `accepted` stays default-constructed and `appliedMs` is meaningless. The `previewMs >= 0` check catches that case, since the check probably throws before the results are reported. The sheet file is written in binary mode so the CRLF endings survive, and the write is checked.

`windowSheet` returns two results, so `main` first collects everything into a `std::vector<Result>`, then appends the window results and loops. The `<map>` include looks unused and gives way to `<memory>` and `<vector>`, plus `<QTimer>` and the preview dialog header. The descriptions are longer now, so the label column widens to 50 and the number column narrows to 7 to keep the lines tidy.

The test should pin down that the preview actually appears, that accepting it changes every item with no message shown, and that both the preview time and the apply time are each checked against the goal. That way a slow preview cannot hide behind a fast apply, or the other way round.